radarsim can play only one radar watching one scene. Simulating a whole site means playing every radar from a site file. Each radar needs its own addresses, port and mounting, and all of them watch one shared world. Their packets must interleave sensibly, and their timestamps must stay within the allowed limit.

Today SimOptions holds a single scene name and mounting. timestampMs gives packet k the time start + k·1000/rate rounded to whole milliseconds. packetLimit counts how many packets keep their timestamps within maxTimestampMs, and it does that through a float estimate corrected by walking up or down. For a site, I want the options to carry the site file's path. Each radar should get a phase of its own on top of timestampMs(k). That phase must stay below the smallest gap between consecutive packets, so every radar's packet k still comes before any radar's packet k + 1. Consecutive timestamps lie at least floor(1000/rate) ms apart, so the largest phase is that gap minus one, and never below zero. I prefer this to sending all radars at exactly the same timestamp, because it keeps a strict order that is still realistic.

packetLimit then has to subtract the largest phase from maxTimestampMs when a site is given. It must return 0 when the start already lies past that latest time. Otherwise spanMs would go negative and the count would be wrong. Tests should pin down a few cases. maxPhaseMs should be 0 at 1000 pps and 49 at 20 pps. The limit should shrink by the phase only with a site, and the start should be able to sit right at the edge of the limit. Usage text, the main run path and TruthWriter's header also need to change for the site's table.